Reading string keys is slower than it should be. The reader hashes every key byte by byte while it scans the key, so the cost grows with the key's length, and the hash ignores the size. I want a key hash whose cost stays the same for any key, takes the size into account, and is computed the same way wherever keys are looked up. Keys must still resolve exactly as they do now.

Today `hash` XORs each byte into one of four 8-bit lanes of a 32-bit word and mixes the word at the end with `hash_mix`. The size is left out, so whoever compares keys has to compare sizes as well. `read_name` builds the same value inside its scanning loop through `hash_byte`, so every name character costs a classification plus a shift and XOR. That per-byte work is what I want out of the loop. I can't drop it by keeping the lanes and sampling fewer bytes, because the 32-bit word has no room for the size. So I pack the size and four bytes into a 64-bit value: the first, the second, the one at `size / 2` and the last. `hash_mix` then takes 64 bits and folds the high half down with an XOR by the value shifted right 29 before the multiply. This way the size and the upper bytes both affect the top 32 bits that it returns.

Edge cases. An empty key must not index `text`, so it goes straight to `hash_mix(0)`. For size 1 the second byte falls back to index 0. For size 2 the middle byte and the last byte are the same one. Keys of the same size that share those four bytes now collide more often. The lookup probably tells them apart by comparing text, as it does for any equal hashes, but I should check that every lookup path really compares the text. `read_name` now just scans and then calls `hash(start, size)`, and `hash_byte` goes away. Anything that stores or precomputes old hash values needs a look. Tests should pin down that the hash `read_name` reports equals `hash` on the same name. They should also check that empty, one-byte and two-byte keys work, and that two same-length keys differing only in an unsampled byte both resolve correctly.